The settings store's organisation and application names ("qorv-zuv", "vodozirizora_zud") are typed out separately in the program entry, the window, the archive-address lookup and the stored-defaults code. If one copy drifts, that part silently reads a different store. One shared identity is wanted.

Today main() sets the QCoreApplication organisation and application names from string literals. Window::loadSettings builds a QSettings with the same two literals spelled out again. archiveAddressText does the same, and the storeddefaults namespace keeps its own kOrganisation and kApplication char arrays. Four copies of one identity have to stay in step by hand. A typo in any of them would open an empty store, so stored defaults or the archive address would appear lost without any error. The domain "qorv-zuv.org" is used only in main, so I leave it as it is.

I am putting the two names once in misc.h as inline constexpr char arrays, next to the other shared constants, and converting them with QString::fromLatin1 at each use. I considered keeping storeddefaults' own arrays as the single source, but the program entry and the download code have no reason to depend on that header. Instead, those storeddefaults names become pointers to the shared arrays, so existing callers keep compiling. A test should check that every reader opens the same organisation and application as QCoreApplication reports.